SimulationPage and AccuracyPage each carry their own copy of the same logic that defers a costly redraw or recompute until the event loop is free, does it only while the page is shown, and folds many dial changes into one. The two copies should become one shared, documented behaviour, so that the pages cannot drift apart.

Today SimulationPage::dialChanged simulates and displays at once, then sets stale_. Unless the page is hidden or a call is already queued, it sets queued_ and posts a queued lambda on this. That lambda clears queued_ and calls drawPicture only if stale_ still holds and the page is visible. AccuracyPage::dialChanged has the same block around compute. I am moving that block into a free helper in the widgets unit. It takes the page, a reference to queued_, a const reference to stale_, and a std::function to run. Each page keeps its own flags, so their showEvent handling probably needs no change, though I should check that.

The lambda captures the page and both flags by reference. That is fine because the page is the invokeMethod context, and Qt drops the call if the page is destroyed first. The header gains <functional>, and each page includes ui/widgets.h. A test should pin down that many changes before the loop runs give exactly one refresh, that nothing happens when the page is hidden, and that there is no refresh once stale is cleared or the page is hidden before the loop runs.